Every place that lists an assets image into rows writes out the same builder-and-loop over row numbers 1 through rowCount. The CLI, the GUI, a memory tool and the benchmarks each repeat it. I want that walk written once and shared, so these callers cannot drift apart. The synthetic-bundle listing benchmark should go through the same path as the real callers.

Right now listBundle builds an ImageRowBuilder over the image and listing with the name "bench". It reserves the RowArena for listing.rowCount rows and appends builder.build(row).cells for each row from 1 to rowCount. The CLI's forEachListedRow, the GUI's fillList, the memory tool and the core benchmark all repeat this pattern. The GUI also catches a per-row exception and can stop early on close. I'm moving the walk into a shared forEachObjectRow in assets/ForEachObjectRow.h. It takes the image, the listing, a base name and a callback that gets the row index and the ObjectRow.

The benchmark ignores the index and keeps only the cells, so its loop becomes one callback that appends row.cells. The reserve and the DoNotOptimize call stay as they are. Moving the loop behind a callback probably changes the measured cost only slightly. I'll compare the bench numbers before and after to be sure it does not become a regression. A test of the shared walk should check several things. It should visit rows 1 through rowCount in order. It should stop when a callback returns false. It should pass exceptions to the error callback and keep going.